The window's Wi-Fi sheet does not match the panel. Its address-settings button beside the configured network is a plain empty push button, while the panel's Wi-Fi list shows an arrow picture for the same thing. The sheet also shifts around during an Update. Its list and spinner are always appended at the end of the dialog, so the window cannot place them between the form and the buttons. When the spinner appears or disappears, rows move and the buttons can be covered. The arrow should be a picture with a tooltip, and nothing on the sheet should move while a request runs.

Today the constructor always makes a fresh QWidget named "wifiListScrollView" for the list container and a fresh QProgressBar named "wifiProgress". It hands each to placeOnWifiSheet, which adds it to the sheet's layout. Both therefore land after everything else on the sheet. The window view builds the rest of the sheet, but it has no way to say the list belongs between its form and its Cancel/Update row, or that the spinner belongs beside those buttons. The spinner is simply hidden and shown. A hidden widget gives up its room in the layout, so every request start and finish resizes things. The address button is a bare QPushButton on the list's viewport, with no image and no tooltip.

For placement, the window view already builds named widgets for the sheet. So I let the sheet look up its places by name first. A small template, wifiPlace<T>, calls findChild<T*> with the object name. If the window supplied a widget of that name and type, I use it. Otherwise I create one, name it, and fall back to placeOnWifiSheet, so a bare dialog, as tests probably use, still works. I considered adding constructor parameters for the container and spinner instead. Names keep the constructor signature as it is and match how the view already finds its children. One caveat: findChild searches recursively and is typed, so a same-named widget of another type would go unnoticed and a second one would be made. The window will need to create a QWidget and a QProgressBar under exactly those names.

For the layout shift, I set retainSizeWhenHidden on the spinner's size policy. The spinner then holds its room whether visible or not. This covers both the placed spinner and the fallback one. I keep setRange(0, 0) and the initial hide.

For the arrow, I make ip_button_ a panel::PanelButton and give it ostrel_arrow.png and ostrel_arrow_down.png, the same pictures the panel uses. I also add a tooltip from ctx_.tr("ip address"). Until now `image` could stay null and be passed straight to WifiRowDelegate, which presumably has its own default. Now I need the function myself, so I fill in a default that wraps pictures::image when none is given. I also pass `image` to the delegate by copy instead of moving it, because the arrow pictures are fetched afterwards.

The header has to follow. It gets a forward declaration of ostrel::panel::PanelButton and a QAbstractButton forward declaration. ipSettingButton() now returns QAbstractButton* and is defined in the source file, because the header only sees PanelButton as incomplete and cannot convert it inline. The constructor comment should describe the two named places and the fallback at the end. The window view must create "wifiListScrollView" and "wifiProgress" in the sheet's grid and button row. Any callers that relied on QPushButton-specific calls on the accessor need a look.

A looks test should pin down several things on the window's sheet. The address button carries a picture. Across an Update and its alert, the geometry of the list, fields and buttons stays the same. The spinner never overlaps Cancel or Update. A test with a bare dialog should still get a list container and a spinner appended to it.